Fetching calendar items can only be limited by a start point today: the server returns every item that lasts until a given time or later, with no end. A caller that wants one bounded window still receives everything after the start. Fetching should also accept an upper bound, so that only items beginning before it come back, while calls that give no bound behave as they do now.

At present `fetchAll` takes one optional `from`. When it is valid, the REPORT calendar-query carries a time-range element with only a start attribute, formatted in UTC. Without it, the query asks for every item. There is no way to give an end, so a bounded window cannot be asked for in the same single request. I want to add a second defaulted parameter, `to`, next to `from`, so existing callers keep compiling and behave the same. I hoist the UTC format string into a local so start and end share it. The comment in the header should say that, with `to`, only items beginning before it are returned.

The edge cases are where only one bound is valid, since the time-range element has to come out right with a start alone and probably also with an end alone. I still need to look at how the body is built. Callers that want a window, probably the sync, need a look to see whether they should pass an end. A test against the server should show that an item starting at or after `to` is left out while one starting earlier comes back.